A saved board state does not survive a round trip for Chess960 games. The byte serialization writes only the standard-chess layout, so after reloading, a Chess960 position loses the fact that it is Chess960 and loses which rooks carry the castling rights. Castling then breaks or comes out wrong after a save and load. Saved Chess960 positions should reload exactly: the variant flag and each castling rook square should be restored. Standard-chess states should keep their current encoding, and older saved states should still load.

Today `board_to_bytes` always writes `kBoardBytesVersion` after the magic. It then writes pieces, state, clocks, history and piece stacks, and ends with a CRC32. `board_from_bytes` accepts versions 1 through `kBoardBytesVersion`. It treats only the exact current version as the current layout and everything older as the old header and entry sizes. Nothing records `board.chess960` or `board.castling_rooks`. Both now matter: Chess960 castling generation reads the rook square for each right from `castling_rooks`, and SAN resolves O-O/O-O-O through it. A reloaded Chess960 board therefore comes back as a standard board with default rook squares.

I will add a new version number for Chess960 states and write it only when `board.chess960` is set. Standard boards keep writing the same bytes, so existing files and tests stay valid. For Chess960, I append the four rook squares, one byte each, just before the checksum. A trailing block is easier to handle than a new header field. On read, I strip it after the CRC check and before the size checks, so the existing size arithmetic for header, entries and stacks needs no change. The `current` flag becomes `version >= kBoardBytesVersion`, because the new version uses the current layout plus the suffix. The version bound widens to the Chess960 version.

Edge cases: a Chess960 blob too short to hold its four rook bytes must return an error, not underflow. A rook byte above 63 is not a square and must be rejected. I set the rook squares after the board is otherwise rebuilt and after `restore_counters_and_keys`, which only runs for old versions anyway. The rook bytes are written raw from `castling_rooks`, so that array presumably has exactly four entries of `std::uint8_t`; I should confirm this against the board struct. The constant `kChess960BoardBytesVersion` needs defining next to `kBoardBytesVersion`, presumably one higher.

Tests should check three things. First, a Chess960 position loaded from a FEN with nonstandard rook files round-trips with `chess960` and every `castling_rooks` entry intact, and its castling moves still generate after reload. Second, a standard board's bytes still carry the old version and do not grow. Third, a truncated Chess960 blob and one with an out-of-range rook byte are both rejected.